Guessing column roles for headerless address lists makes several mistakes. A table of plain counts, with dates beside runs of five-digit numbers, gets a postal code column. A column of country names sitting next to country codes is taken for the city. When a state or province column stands left of the city, which stands left of the street, the state goes unrecognized. A column of running record numbers under a "Nummer" header is accepted as house numbers. Each of these mislabels columns in imports and corrupts address data. They should all be guessed correctly.

The guesser works through the free roles in order: street, postal code, city. It keeps whatever it finds in `guesses` and `roles`. A postal guess can rest only on the shape of its values. Plain digits of one length are accepted even when nothing else in the table looks like an address, which is how a count column like "15955" ends up as a postal code. I want a final pass after all the guesses. If the postal code is the only role found, and its values mostly lack the marked postal shape, it gets dropped. The marked shape means letters attached, as in the Dutch "1017 GC". I check `IsMarkedPostalShape` against `kFilledShare`, so a lone Dutch postal column still stands. The loop skips the postal role and asks whether any other entry in `roles` is 0 or more. When dropping, I erase the guess and reset the role to -1 so the two stay consistent.

`IsCityColumn` only requires mostly words and few street names, so country names pass it. I add the condition that fewer than `kFilledShare` of the values are country values. The country column itself is still found by whatever guesses it, probably from the codes.

Left of the street, the city search walks backward from the street column. It skips used columns and assigns the first open word column it finds. Today, if an unused column is not a city, it stops there without assigning one. I keep it stopping there, so the city has to be the nearest unused column. After assigning the city, I look at the column just left of it. If that column is also a city-like column and has a lower `DistinctShare` than the city, I take it as the state, provided the state role is still free. The state test needs `column > 0`, and comparing distinct shares keeps two unrelated word columns from being mislabeled. This depends on `DistinctShare` already existing; that needs a check.

For the header check in `ValuesContradictRole`, the house-number case currently shares the postal rule of "has a digit". I give it its own rule. The values contradict the role when fewer than half of them are `IsHouseNumber`, or when they form a running sequence (`IsRunningNumber`). That rejects 1001, 1002, 1003, 1004. Separately, `IsStreetLine` now refuses postal shapes, so "1017 GC" no longer counts as a street line.

Tests should cover the counts table giving no roles, Dutch postal codes alone kept as postal, country names beside codes giving only the country, the state–city–street–number layout, and record numbers contradicting the house-number role.